When the popover closes while a VRAM limit change is still running, reopening it shows nothing of that change. The controls look idle and unlocked, and the outcome never appears. A new opening should show the running change's progress and keep its controls locked. When the change ends, that opening should show how it ended and the limit it left.

Each ContentViewModel keeps its own State, and today busyMessage lives in that State's fields. A change started in one opening finishes its road after the popover closes, through later(). Meanwhile the next opening builds a fresh State with no busyMessage. So controlsLocked() and statusArea() report idle while the earlier road is still running. The change will hand ContentServices a process-wide ChangeInFlight that holds the busy message, and every opening will watch it. Openings from other roads then rerender, and when a road ends they take its vramError and reread the VRAM value. Without a shared one, State falls back to its own ChangeInFlight.

The test harness builds a model on every open(), and each of those is a separate ContentViewModel. For the tests to exercise the shared path, the harness has to own one ChangeInFlight and pass its address through ContentServices. Tests should check three things. First, a model reopened during a running change reports busy and locked. Second, when the change ends it shows the error and the new limit. Third, an opening ignores its own road in the watch.